When an imported take has animation curves, the sampler always spreads its later frames over worker threads, even for a few frames and bones. For such small clips, starting the workers costs more than the sampling itself, so small imports are slower than they need to be. Small clips should be sampled on the calling thread. Large clips should still be split across threads.

SampleTake today decides between ParallelFor and a direct sampleRange(0, laterFrames) call only on sampler.HasAnimation(). Any animated take, however tiny, is handed to the workers in ranges of FRAMES_PER_RANGE frames. The work per clip is roughly the later frames times what is written per frame: bones, sockets and events. When that product is small, handing it to the workers costs more than doing it inline. I'll compute that sample count from laterFrames and the sizes of aSkeleton.bones, someSockets and someEvents, and go parallel only when it reaches a fixed threshold. A frame count alone would ignore skeleton size. Sockets and events count because the range function probably fills them per frame as well. Unanimated takes stay serial as before.

The threshold is a guess tuned by feel, so I'll document it next to the other constants. A test must still force the parallel branch, because most fixtures will now fall below it. Forty animated bones over a two-second take at 30 fps gives 61 frames, 60 of them later, which is 2400 samples and enough. Each bone's global x should interpolate linearly to its index, and its local y should hold. That catches any frame or bone mixed up between threads.